The buying sessions page in the back office is read-only. A manager cannot add a session, change its description or rules, or open or close it. They cannot bring in a purchaser's buy list or correct one row of it. They also need to preview a buy list as it would be stored before committing it.

Today the header declares only showSessions and shippingListFile for the sessions page. The page table registers "sessions" with nullptr as its change handler, so a POST has nowhere to go. I want a changeSessions(PageContext&, Audit&) handler that covers several actions: adding a session, changing its description and rules, opening or closing it, importing a purchaser's buy list, and editing one of that list's rows. The doc comment on showSessions should also say what the page now shows: an edit form for one row, chosen by edit_item and edit_purchaser, and a buy list sent with preview shown as it would be stored.

The check "is this session one of the page's store" currently lives in chosenSession and reads only the query. POST handlers need the same check on form fields, so I am lifting it into sessionOfStore(page, fields) and letting chosenSession call it. The purchaser-name validation should match the importer's rules, so I am exposing it as checkPurchaserName. That way edits and buy lists refuse exactly the names the import would refuse. The header will need buying_report.h for SessionRow.

Tests should pin down three things. A session id from another store is refused. A preview stores nothing. A bad purchaser name raises Refusal.